Every change the directory watch reports comes down to an action and a name. Callers cannot tell whether the name is a folder or a file, even when the engine knows, as it does with inotify. The fact that a change was found by rescanning, not reported live, travels hidden inside the action code. I want each change to carry what the engine knew about it: folder or file, and live or found by rescanning. I also want one optional handler, OnWatchChange, that receives every change with that information. The existing OnNotify and OnInferredNotify should keep working, and the WatchActions filter should still apply to all of them.

Today FireNotify takes only an action code and a name. It decides a change is inferred when the code lies above kInferredChange and no higher than kInferredChange + 8. In that case it subtracts the offset and routes the change to OnInferredNotify if that is assigned, otherwise to OnNotify. Next it checks that the code is between 1 and 8, and it does this before computing Action - 1 so the lowest 32-bit value cannot overflow. Finally it passes the ordinal through HasOrdinal and checks n <= waRenamedNew. Folder versus file has no place in this scheme. Adding more offset bands to the code for it would make the range arithmetic harder to get right.

My plan is to pass the knowledge as a separate flags byte with a default of 0, built from the bits cfInferred, cfFolder and cfFile. FireNotify first maps the code to a TWatchAction through ActionOfCode and checks FWatchActions. I still need to confirm that ActionOfCode rejects every code outside 1..5 without doing overflowing arithmetic. If OnWatchChange is assigned, it receives the action, the flags and the name, and nothing else is called. Otherwise cfInferred picks OnInferredNotify over OnNotify, as before.

The flags have to travel the whole path to FireNotify. The threaded notify callback gains a flags argument. The window-message path passes record->Flags. The progress message gets its own TWatchProgress pointer instead of going through a notify record. The inotify sink receives a decoded TChangeBatch rather than raw bytes. Because of that, DecodeNotifyBuffer now fills a batch and returns a count, so the existing fuzzer-entry test has to change with it.

The tests should pin down several things. For an entry whose action code is 0x80000000, DecodeNotifyBuffer should return 1 and leave the batch empty, and the out-of-range codes should still never reach OnNotify. The new test should cover routing: a live added change with cfFile goes to OnNotify, and an inferred removal of a folder goes to OnInferredNotify. Once OnWatchChange is set and WatchActions allows only waAdded and waRenamedNew, that handler alone should get the added folder, the inferred renamed-new file, and a change whose flags are 0. That last one is marked neither folder nor file, which is a case callers must be prepared for. The removal should be filtered out.